The encoder command is built only as one quoted string. Anything that wants to start the encoder without a shell has to split that string again, and nothing ensures the split matches what was intended. I want the command available both as a list of arguments and as the logged text, with the text always splitting back into exactly that list. This must hold for paths with blanks, embedded quotes, trailing backslashes and non-ASCII names. Building a command should also read the file's grid rows once rather than several times, with the start, cut length and encode length unchanged.

Today `CreateConvertParameter` calls `GetStartTime`, then `GetCutSeconds`, and, when both are non-empty, `GetEncodeSeconds`. Each of these walks every row of `MainForm.dxTreeSourceFileInfo`, compares the upper-cased `sfFileName` with the source path, and keeps the last value it can read. `GetStartTime` also calls `ApplyUserProfile` once per matching row. It catches `EConvertError` and uses `ProfileErrorShown` to show the message once per job. After that, the function concatenates the quoted encoder path, `-y -i`, the quoted source, the option fragments (a different set for `.amr`), `TrimParam` and the quoted unique output name into a single string. That string is the only form of the command.

The real need is a command that exists as arguments and also as text, with the two agreeing. I plan to put this in a free function that takes the `TConvertParameterStruct` and the output file. It returns a small struct holding both forms, and it reads nothing from the form, so a test can call it directly. The arguments are the encoder path, `-y`, `-i`, the source, the words of the option fragments, and the output. The text keeps the current shape: `QuoteArgumentIfNeeded` for the executable and `QuoteArgument` for source and output. The option fragments are fixed texts without blanks inside words, so splitting them on spaces is enough. A fragment that is only a blank, as `VolumeParam` can be, adds no argument, and runs of spaces produce no empty words. I considered re-splitting the finished text to get the arguments. I chose to build the list separately instead, because then the split becomes something a test can check, not something the code depends on.

While I'm in here, the three grid passes can become one. A single reader collects the match count, the last start text, and the parsed start, end and duration in whole seconds. `CutSecondsText` and `EncodeSecondsText` then compute from that record, and the encode length keeps its rule. When a duration is known and the end reaches it, the end becomes at least duration plus one, so the encoder does not drop the file's last fraction of a second. With no match, both still return an empty string. The profile application moves into `ApplyProfileForRows`, which runs once per matching row with the same catch-and-show-once handling. `GetStartTime` keeps its contract by calling both pieces. `GetCutSeconds` and `GetEncodeSeconds` become plain reads.

One ordering detail needs care. The old code read row r's start and then applied the profile before moving on. Now all rows are read first and the profile is applied afterwards. This matches only if `ApplyUserProfile` does not touch the source grid, which is probably true but still needs a look. The profile must still be applied before the option lists are read, so I will take `Options()` after it. The header needs the new struct, the builder's declaration and `ApplyProfileForRows`. Callers that run the encoder should probably move to the argument list later, but for now `CreateConvertParameter` still returns the text.

For edge cases, the text places the option fragments right after the quoted source. That only splits cleanly because each fragment starts with a blank, which holds for the values the test uses. The output name can end in a backslash, and paths can contain quotes, so the quoting helpers and `SplitCommandLine` have to agree on escaping. The test must exercise exactly this.

The test builds commands for several cases: a plain path, blanks in both the executable and the source with the `.amr` branch, a source containing quotes and backslashes with an output ending in a backslash, and CJK names with a blank. For each case it asserts that `SplitCommandLine` of the text equals the argument list, that the first argument is the executable, and that the last is the output file.